The code that reads a server file's two lines (the program or service, then host:port for Hamlib's daemons) only works when it opens the file itself from the data folder by name. Callers and tests that already hold an opened config file need the same reading, including files that have only line 1.

Today `ReadTwoLines` sits in the anonymous namespace. It opens the file with `ConfigFile::Open(DataFilePath(folder, name))` and reads `First` with `ReadText`. It reads `Second` only when `!file.AtEnd()`, so a file with line 1 alone leaves `Second` empty. Opening and reading are joined in one helper. Anything that already has a `ConfigFile` would have to copy the two-line logic or go through a real data folder, and the header's promise that "files of line 1 alone still read" would be kept in two places.

I am splitting off the reading into a public function that takes a `ConfigFile&`. It is non-const because reading moves the file forward. `ReadTwoLines` keeps opening the file and delegates to it. The header declares the new function next to `ServerFilesOf` and now has to include `ConfigFile.h`. How a test builds a `ConfigFile` from plain bytes still needs a look. A test should pin down three cases: a one-line file gives an empty `Second`, a two-line file gives both lines, and an empty file does not fail when read.